When RAPID gives up on a byte during a write, the fault output is one dense line. It packs together the address, the expected value, the last check, the not-programmed and not-erased bit masks, and a hint to verify. It never says that the write stopped there, or that the bytes after it in the counter's order got one pulse and no check. Users need to know what the chip was left in and how to find every byte that differs.

Today `FaultLines` calls `GivenUpLine` with only the `GivenUp` record. That one message carries everything: the address, the expected value, the text from `GivenUpLastCheck`, the `UnprogrammedBits` and `NotErasedBits` masks, and a suggestion that verify tells whether the chip took it. Those masks are computed from a read that came before the last pulse, so they can describe work that pulse then finished. The line is also silent on what the stop means for the rest of the chip.

I'm splitting this into two lines and passing the whole `CommandReport`. The first line prints the report's own reason through `CliText`. The `RapidGaveUp` message now says what the byte should hold, what it still read, and how many pulses had been checked, with one more unchecked. So I don't duplicate that detail here, and I drop `GivenUpLastCheck` from both its declaration and its definition. The second line says the write stopped at that byte, that the bytes after it in the counter's order had one pulse and no check, and that verify with the same image names every differing byte.

If `r.reason` is empty, only the second line is printed. A test should check both lines when a reason is set, only the stop line when it isn't, and that the bit masks no longer appear.